Today feedcat can only write what the feed library delivers to a file (or stdout/null), so checking how a source plays means encoding it and then opening the result somewhere else. Users want a `--play` mode that shows the delivered media in a window directly. It should not require `-o`, and in demo mode it should not produce or report a demo file.

Right now main always calls feedcat::Run. When a demo run succeeds, it then reports where the output file landed, unless the output is "-" or "null". Option parsing demands `-o` unless this is a demo without an output given, and in that demo case it fills in "demo.mp4". Adding a windowed mode means main has to pick between Run and a new Play entry point, which lives in its own Play.h. I don't want to grow Run with another branch for a completely different sink.

The demo's closing message must also be skipped when playing, because no file is written. Parsing needs matching updates. The `-o` requirement has to be lifted when playing, and the default demo output should not be filled in. A play-specific conflict check, probably for things like combining play with an output, should run in CheckChoices. Run's frame-rate fallback and its signal-to-status mapping are worth sharing with Play, so I'll pull them out as OutputFrameRate and SignalStatus. Tests should pin down that `--play` without `-o` parses, that demo plus play leaves the output empty, and that no "written to" line appears.